The drawing tests check "nothing was drawn" in a roundabout way. The fixture walks the whole grey surface and collects every changed pixel into a set of coordinate pairs. The tests only ever ask whether that set is empty. It reads heavier than the question it answers, and it does needless work on a 520×520 surface. There is also a one-line clearing helper that exists only for setup. I want the fixture to offer a plain yes/no "surface untouched" check, say in a comment what it means, and drop the leftover scaffolding. The tests must still pin down the same behaviour.

Right now `Changed()` scans every pixel of the fixture's `surface` and puts each one that isn't `kGrey` into a `Points` set, which is a `std::set` of int pairs. In `FollowsTheSurfaceItsOwnerKeeps` it is only used as `Changed().empty()` inside `EXPECT_TRUE`. A failure there prints no coordinates anyway, so the set carries no diagnostic value. If a bug did paint the whole surface, the helper would build a huge set just to report false. I'll replace it with a `bool Untouched()` that returns false at the first non-grey pixel and true otherwise, with a short comment saying it means every pixel is still grey.

I could instead keep the set and add a count, or keep `Changed()` for possible future diagnostics. No caller I'm touching needs the coordinates, though, and a bool states the intent directly. With the set gone, the `Points` alias and the `<set>` include are dead, so both go. `Clear()` only fills the surface with `kGrey` from `SetUp`, so I'll call `raster::FillRect(*surface, 0, 0, 520, 520, kGrey)` there directly. Before removing `Clear()` and `Changed()`, I still need to check the rest of the file for other callers and convert them.

One subtlety is worth keeping in mind. `Untouched()` reads the fixture's own `surface`, not `window.surface`. After the test swaps in `resized`, the check confirms that the draw went to the new bitmap and left the original grey, which is exactly what the test means. It also still covers the earlier case, where a target with no surface leaves drawing closed and `DrawLine` paints nothing. The assertions themselves stay the same in meaning. Only the helper behind them gets simpler.